While recording, a page has to be instrumented every time it finishes loading so that its clicks, keys and hovers become script lines. Today that only works for the one explicit instrumentation step, which waits for the page's answer. Doing it from the browser's own "navigation complete" notification does not work: a call that waits there is never answered, so pages the user reaches by following links or submitting forms go unrecorded. Asking the page agent must be possible without waiting, reporting the page's answer, or an error, once it arrives.

Right now `callAgent` is the only way to reach the page agent. It builds a small script inline that looks up `window.__kestrel`, calls it with the function name and JSON arguments, and falls back to an "ok false" string when the agent is missing or throws. It runs that script and spins a `QEventLoop` until the answer arrives or the timeout passes, then turns the answer into a `Result`: a non-string answer means "no page agent in this document", otherwise it parses the JSON and takes `value` or `error`. That waiting works for ordinary callers. Inside the engine's own notifications such as NavigateComplete2, though, the nested loop never gets the answer, so the call runs out its timeout. The header notes that after a timeout later calls fail at once until the page answers again, so one stuck call also breaks the calls that follow it.

I want a non-waiting companion, `callAgentAsync`, that takes a completion callback. The script and the decoding of the answer must match the waiting path exactly. So I am moving both into anonymous-namespace helpers, `agentCall` for the script text and `agentResult` for turning the returned `QVariant` into a `Result`. `callAgent` then uses them too. A second copy of that quoted JavaScript would drift sooner or later.

The async call should refuse right away when `m_rendererGone` or `m_unresponsive` is set, calling `done` at once with an error instead of sending a script that cannot be answered. Otherwise it calls `runJavaScript` in `QWebEngineScript::MainWorld`, where the agent lives on `window`, and the callback hands `agentResult` of the value to `done`. The lambda captures only `done`, not `this`, so the element can go away before the answer without a dangling pointer. Whatever `done` captures is the caller's to guard. There is no timeout on this path, so it never sets `m_unresponsive`. That is acceptable because it never blocks anything. One consequence is that `done` runs either synchronously or later, and callers must accept both.

Elsewhere, the Kestrel-side `hookBrowser`, which called the agent and waited, goes away in favour of instrumenting pages as their navigation completes. Because the document id now arrives only with the async answer, `PageEvents` has to register the forwarders under a pending key (`addPending`) and `adopt` the real document id when the answer comes. `currentEvent` then carries its browser, so `ProcessWebEvent` builds the `WebSource` from `event->browser` and `event->snapshot`. The recorder test needs reworking to navigate with `GoToPage` and rely on automatic instrumentation.

Tests should check several things. A page reached by ordinary navigation during recording produces script lines with no manual hook step. An async call on a document without the agent reports "no page agent in this document". An async call after the renderer has ended errors immediately. The waiting `callAgent` still behaves the same after the refactor.